The serialisation tests compare each fast reader and writer against a plain split-and-join reference. Today those references live in a private test helper header, and each test file pulls in its own copy under its own naming, such as plain::genRef or enlargeTextPlain. The references should come from one shared, clearly namespaced place that every test can use in the same way. The FormulaResultRef test should check parsing, toString and getKey against that shared reference, and its coverage must not change.

Right now the FormulaResultRef test includes a local "serialise_plain.h" and calls plain::genRef, plain::refToString and plain::refKey. Together the tests check two things against these plain versions. The first is that ComposeFormulaResultRef::genRef agrees with the reference on the listed inputs and on random hostile lines built with "___" separators. The second is that toString and getKey match the reference on 20000 random refs. The OrderParamSetting and graphtick tests need the same kind of oracle, and they reach for it through differently named helpers. I want a single reference library that all of them include the same way.

The plan is to include <literal/formularesultref.h> and call TC::literal::genRef, TC::literal::refToString and TC::literal::refKey instead of the plain ones. The OrderParamSetting test switches to TC::literal::orderToStruct and orderToString, and graphtick to TC::literal::enlargeText. Keeping the reference code in the test tree, apart from the TC sources, means the fast code can change freely while the literal version stays the readable definition. I still need to check that the literal target exposes these functions with the same signatures, is linked into the test executables, and that the old serialise_plain.h has no other users before it goes.

The assertions themselves stay exactly as they are: the case table, the hostile-input loop and the round trip through genRef(r.toString()). After the switch, the tests should still show that the fast parser and the literal split form agree on every input, including tricky ones like a text ending in "_" next to a separator. Any failure in a comparison against the reference after the switch would point to a difference between the old plain reference and the new literal one, not to a change in the code under test.